Every face has to list the same host surfaces separately: EngineHost, JobWindow and RunLoopWindow. The main window and the command-line host both do this. That duplicates SetCaption and forces extra bases. Each face should implement one window interface built along a single inheritance line, with SetCaption declared only once.

Today JobWindow inherits foundation::Host virtually and declares SetCaption, and its comment says this is the same member as engine::EngineHost::SetCaption, so the main window implements both with one function. WindowlessJobWindow derives from JobWindow non-virtually. The plan elsewhere is for EngineHost to derive virtually from jobs::JobWindow and keep only Beep. RunLoopWindow then sits on top of EngineHost, so frmMain and the headless host reach JobWindow through that chain. If a class also gets JobWindow through WindowlessJobWindow, that route must share the same base subobject. Otherwise there are two copies and SetCaption becomes ambiguous. So WindowlessJobWindow has to inherit JobWindow virtually.

The SetCaption comment should also stop pointing at EngineHost. It can simply say that a face without a frame drops the caption. CommandLineHost no longer mixes in WindowlessJobWindow, but other users of WindowlessJobWindow probably still need a look. A test should build a class that derives from both HeadlessEngineHost and WindowlessJobWindow and check that it compiles. It should also check that SetCaption and the empty overrides resolve unambiguously through a JobWindow reference.